Image::saveToFile writes its own replacing file straight to the path, bypassing the checks FileUtils::writeDataToFile applies to the writable folder: staying inside it and not passing through links. It also fails without saying why. Saves should follow the same write rules, and a failure should leave errno set to its cause.

Today Image::saveToFile encodes to PNG or JPEG by extension and then opens an os::ReplacingFile on the path itself. FileUtils::writeDataToFile, by contrast, resolves paths under the writable folder without following links and writes through the folder it opened. So a picture saved through a link inside the writable folder still lands somewhere, while the same bytes through writeDataToFile would be refused. I hand the encoded buffer to writeDataToFile as a Data instead of keeping a second write path. I also make that write report errno: EXDEV when the path leaves the writable folder, EISDIR for a folder name, and otherwise the error number from opening the folder or from the replacing file, falling back to EIO.

In saveToFile I flatten the branches. An empty image, an unknown extension or a failed encode all set EINVAL. RenderTexture::saveToFile sets EINVAL when FillImage fails and otherwise passes on whatever Image::saveToFile set. Both header comments need updating. The SaveToPng test should show that "linked/e.png", through a symlink to a folder inside the writable folder, gives an empty result, like the path that leaves the folder.